The view-dependency edges and the ordinary relationship edges each work out, in their own paint code, where a glyph sits at the end of a route: a point a little way back along the route, turned to face into the entity. The two versions say the same thing in different ways, including how a zero-length end segment is handled. This makes it easy for the arrowheads and the crow's feet to drift apart. I want one shared, tested definition of that placement, used by both kinds of edge, with no change to how either looks.

In EntityViewEdgeItem::paint I currently build the arrowhead placement by hand. A local lambda, towards, moves 4.2 from an end point towards its neighbour, or stays at the end if the two coincide. An angle comes from atan2, and a QTransform is translated and rotated before it maps arrowHead(). The start case writes the angle as atan2 of the negated p1−p0 differences. That is the same as atan2 of p0−p1, so both branches are really one rule: anchor inset from end towards neighbour, +x pointing from neighbour to end. EdgeItem::paint carries the same logic again through its along and placed lambdas for the cardinality glyphs.

I'll put that rule in one free function, routeEndTransform(end, neighbour, inset), next to the other path helpers. It returns the transform, not a mapped path, so callers can map either a QPolygonF arrowhead or a QPainterPath glyph. For the distance I'll use a pointDistance helper in the route geometry header rather than keep separate length and distance copies. In this file, paint then picks end and neighbour per branch (the first two points, or the last two when the from side is a view) and still returns early otherwise. The QTransform, QtMath and cmath includes go away. EdgeItem's lambdas and now-unused includes go too.

The edge case is a degenerate route where end equals neighbour. The anchor must stay at end, with no division by zero; the angle is then atan2(0, 0), which is just a rotation of zero. A data-driven test should check that with inset 14 the origin lands 14 back along the route when arriving rightwards, leftwards, downwards and upwards. It should also check that (14, 0) maps onto the end point whenever the two points differ, and that a repeated point leaves the anchor at the end.